Opening the program takes too long before the login window appears. On the way there it registers every screen and command, lays out the status bar (which makes Qt read the machine's whole font list), and waits for the auxiliary programs to be ended. None of that is needed to type a user name. The login should appear sooner, while the frame after login still gets the same screens, commands and status bar.

Right now main calls app::registerScreens before the main form exists. The status bar host is set up inside buildStatusBar, during construction, so it lays out and measures fonts before the login is shown. Step 7, ending the auxiliary programs, runs on the login's path too. The class also keeps its own QNetworkAccessManager, and internetAvailable asks QNetworkInformation. That network work now belongs to the net module, so I drop the member and the forward declaration, and internetAvailable asks net::module() instead.

I'll add a static std::function, provideEntries. main sets it to app::registerScreens. buildEntries takes it with std::exchange and calls it exactly once, right before the menus and toolbar are built. The status bar host setup moves there as well, and StatusBar1 stays hidden until then. A static hook like execLogin fits the existing test seam better than passing a flag. ShellEnv has to reset the hook, because a test may set it and never build the frame.

Step 7 moves to a std::future member, m_endingAuxiliaries, so it runs while the login window is built. Then waitForAuxiliariesEnded blocks before the login connects. The future must also be finished or waited on if the login is cancelled, so it never outlives its work; I still need to check that path.

A test should pin down these points:
- nothing is provided and the bar is not in the window at login;
- exactly one provision happens afterwards;
- the hook ends up cleared;
- the entry action is enabled;
- StatusBar1 sits in statusBar() and is visible.